In a running duel, one press of Backspace or Escape, or a stray 'q', ends the match at once with nothing on screen first. One slip throws away a game in progress. These keys should first pause the match and ask, so the player can keep playing with any other key or confirm by pressing the same key again once the pause's early dropped keys are past. The duel's timing tests also need to show that every kind of pause (p, Enter, Escape, Backspace) freezes both players' gravity and that resuming picks up the countdowns without making up the lost time.

Today the duel timing fixture ends a game with a single Backspace. `LEAVE` is "\b", chosen because it has no escape timeout, and `play_game` adds it once at `leave_at`. Whatever the game did up to that moment is what the test checks. Once a leave key in a running game only pauses and asks, one Backspace no longer ends anything, and every test built on `play_game` would hang or read the wrong state. So the fixture has to press it twice. The second press must come after the pause's first half second, because keys in that window are dropped, so it goes at `leave_at + PAUSE_GUARD_MS`. The pause starts at `leave_at` and freezes both pieces, so what each test reads at `leave_at` does not change. I also rewrite the comment on `LEAVE` so it no longer says the key leaves at once.

I could instead have the fixture leave through 'q' or through some direct hook. But Backspace is the key the single-game tests treat as Escape's twin, and the same two-press shape appears in the single-game helper that sends Escape and then Escape again after the escape timeout plus the guard. Keeping the duel fixture on Backspace avoids the escape timeout and keeps the arithmetic simple.

The stop test needs a look. Its resume key goes at 5400 ms, after a five-second stop that starts 300 ms in. The single-game stop test resumes at stop end plus `PAUSE_GUARD_MS` plus one, so a key that close to the stop's end probably lands in the window the pause drops. I move the resume key to 5900 ms and shift every expected boundary by the same 500 ms: 6283/6285 for player 2's first row, 6698/6700 for player 1's first. The expectations stay the same and only the timeline moves, which confirms that none of the stop turns into gravity.

Nothing in the duel tests yet covers an ordinary pause. I add a test that pauses at 300 ms with each of "p", Enter, `LEAVE` and a lone Escape, and resumes with "z" at 900 ms. That key is unbound, so only the resume counts. The resume time has to fall past the dropped-key window for all four keys. For Escape, the pause only begins after the escape timeout, which is an edge I want covered explicitly.

The test pins what the countdowns do. They go on from where they stood at the last wake-up, which here is the start, so the 300 ms played before the pause is not credited. Player 2 at level 5 falls at 900 + 384 ms and player 1 at 900 + 799 ms. The cases sit just either side of those times: 1283 and 1285 for player 2's first row, 1698 and 1700 for player 1's first. Each case also checks that "-- PAUSE --" was written, so a leave key that quietly did nothing cannot pass.

The other test suites need the same treatment. The single-game timing helper, the name-entry tests (where Escape now asks before the highscore is dropped) and the screen tests (where 'q' asks in a running game but quits at once from a pause) all move to the two-press form. In this file, the main thing to watch is that every path through `play_game` still ends the match and returns, rather than sitting in the question forever.